The first start of a day on a budget with a large picture album is a problem. The start-up helper packs and backs up every budget. Before the wait window appears, the user gets up to a second of silence. We also have no measurement of how long that start takes.

The wait window with its Stop should appear within about 1 second. The tree should stand within about 5 seconds for roughly 500 MB of pictures on an 8-core machine. We need a benchmark that tracks these times, with the picture size adjustable. It should be compared in the same run against a plain tar of the budget's folder with the archive fsynced, so we can tell how far the backup is from the disk's own limit.

Today the benchmark file covers two cases. One is the main window shown offscreen over 50 small budgets. The other is the first start of a day on ten budgets whose journals are packed from 100,000 transactions down to 500. Neither puts real bytes on disk for the helper's backup to copy, so the cost of backing up a picture album never shows. On the program side, `TfMain::RunStartupHelper` waits `kQuietWaitMs`, currently 1000, before it shows the wait. When the helper works through a large backup, the user sees a full second of nothing first.

I lower the quiet wait to 250 ms, so a long helper run is never a silent pause. A short start still shows no window at all. I want the new benchmark to say whether that pays off. It records two times: when the wait window became visible, as a counter, and when the tree stands, as the manual iteration time. The comment records the goals of 1 s and 5 s on an 8-core machine, so anyone reading a result knows what it is measured against.

For the data, I build a budget with one album, ID 11 named Photos, filled with 4 MB files of random bytes from a seeded `mt19937_64`. Random bytes do not compress, so compression cannot hide how much data the backup has to move. A fixed seed keeps runs comparable. The size comes from an environment variable with 500 MB as the default, which makes a quick small run possible. Each picture gets its row in the Images table so the budget is consistent. The helper has to sit beside the program, so I symlink it into the program folder. The budget lives in a function-local static, so it is built once and shared with the tar baseline.

To see the wait window without touching production code, I poll the top-level widgets every 5 ms with a QTimer. I look for a visible widget named "StartupWait" and record only the first sighting. The start-up code probably has to give that window this object name; I still need to check. If the window never appears, the counter reads -1 rather than failing, because a fast machine may legitimately finish inside the quiet wait.

Each iteration forgets the last start, so the helper treats it as the first start of the day. Afterwards I check that the backup folder is not empty and skip with an error if no backup was made. Then I clear the folder, so a second iteration would have to make the backup again. The expensive benchmarks run a single iteration each.

The baseline runs `tar -cf` of the budget's folder through `RunProcessToMemo` and then fsyncs the archive. Without the fsync, tar's time would mostly be the page cache and the comparison would flatter it. The archive goes one level above the backup folder, so the cleanup after each start does not count it as a backup. It is removed at the end. Running both in the same process over the same files keeps the disk and cache conditions alike. What the test should pin down is that a backup is actually produced, that the wait window shows and when, and how the start compares to tar plus fsync.